The proof comment in the hemicube certification header is out of date. It says drift is measured at every eighth move, but drift is now measured whenever the cells are settled. It also says too little about why checking only a range's end cells is sound. The comment should match what the code does and state the full argument, because reviewers rely on it to trust that certified cells are correct.

The header comment sets out, in part (a), how far a cell ray can deviate: the layout deviation plus hemicube_drift. Today it says the drift is measured at every eighth move and bounded in between. The moves have probably changed, since the other header now says offsets are added in single precision through hemicube_settle before every row. So "every eighth move" should become "every settling of the cells". I still need to look at hemicube.cpp to confirm the measurement really happens at each settle and that the bound between settles still holds.

The range argument also needs tightening. The comment says a range whose ends hold holds throughout, but gives no reason. The reason is that an affine form along the line takes its minimum at one endpoint, so a form with a known slope needs checking only at that end. I also want the comment to say that the crossing guess may round either way and only the checks decide. Otherwise a reader may think soundness depends on the division being rounded in a particular direction. A test should pin down ranges where the guess is off by one cell in each direction, and forms with known slope that are checked at one end only.